The test code describes a network's shape as a `WaveNetSpec`, but the variables, parameters and helpers that hold one are named in two ways. Some call it "spec" and others call it "shape", for example `standard_shape` and `a2_shape`. The naming should settle on one word so a reader knows at a glance that "the network description" is meant. In the test suites and shared helpers, the local `WaveNetSpec` values should be called `net`, and the file-local helpers that build one should be named after "shape". Test behaviour, case names and expected values must stay exactly as they are.

In this test file, a network description is held in locals and parameters called `spec`. The helpers that produce or consume one are named `spec_from_legacy_config`, `from_spec` and `busy_spec`. Other builders the file already calls are named `standard_shape` and `a2_shape`. So one concept carries two names in one file, and "spec" is overloaded anyway, because the per-array type is `LayerArraySpec` and there are also `PostHeadSpec` and `ConditionSpec`. The problem is only readability; nothing computes wrongly.

I will follow the naming the code already leans toward. `standard_shape` and `a2_shape` are the existing builders, so `spec_from_legacy_config` becomes `shape_from_legacy_config`, `from_spec` becomes `from_shape`, and `busy_spec` becomes `busy_shape`. For the variables, "shape" would read oddly next to fields like `in_channels` and `condition`. I'm using `net` instead, which reads naturally as `net.arrays` and `net.head`. Renaming the `WaveNetSpec` type itself would be the deeper fix, but it touches every helper signature and the reference model. That is more churn than this cleanup warrants, so the type name stays.

The local renames are purely lexical, but I have to catch every use. In `shape_from_legacy_config`, the body builds `LayerArraySpec a` from each entry of `config["layers"]`, sets `head_bias`, and pushes into `arrays`. In the test body, the value is passed to `ReferenceWaveNet(net, weights)`. In `busy_shape`, the gating mode, the two FiLMs, the `PostHeadSpec{4, 1, {3, 2}, "SiLU"}` head, and the condition built from `random_weights(weight_count(condition), 4)` all keep their values. Only the receiver name changes. The `condition` local keeps its name, because it describes the role of the inner network and `net.condition = ConditionSpec{...}` still reads cleanly. In the `post_stack_head` lambda, the loop over `net.arrays` that clears `legacy_keys` and sets `head_kernel_size = 2` is untouched in meaning.

The shared helpers take the same rename on their parameters. `weight_count` and `model_file_json` are called with a `WaveNetSpec` from here, and presumably `config_json` is as well. Their parameters become `net` so the header matches the call sites, and the other suites get the same rename; the `ReferenceCase` struct's member becomes `net`. Any reader of that member, such as the parameterised reference test that pulls it out of the case, probably needs its field access updated, and I should grep for `.spec` to be sure. The helpers renamed here are file-local to this test, so no other file should refer to the old names, but a search for `from_spec` and `busy_spec` across the tests is cheap insurance.

One thing to watch is shadowing. `ReferenceCase` now has a member called `net`, and locals in the case builders are also `net`. They live in different scopes and the aggregate initialisers are positional, so nothing collides. I also need to make sure no file has a `net` namespace or an existing variable of that name that the new locals would hide.

No new test is needed, since behaviour must not move. The existing suite is the check. The real-file reference comparison with its tolerance `1e-5 + 1e-4 * |expected|`, the model cases keyed by names like `standard_8_4` and `gated_films_condition_dsp`, the weight-mismatch messages, and `PrewarmSamples()` equalling 2047 should all pass unchanged. If everything compiles and passes with identical parameterised test names, the rename is complete.